When converting a file in place and the named output is a symbolic link, the converted content replaces the link itself with a regular file, and the file it pointed to stays unconverted. In-place conversion through a link should update the linked-to file and leave the link intact, so symlinked setups keep working.

Today convert_in_place builds its temporary name from invocation.output plus ".XXXXXX", creates it with mkstemp, writes the conversion and then renames it onto invocation.output. rename replaces the directory entry it is given, so when output is a symlink the link is overwritten by a fresh regular file, and the real target never changes. The fix is to resolve the path first with realpath and use the resolved target both as the base of the temp name and as the rename destination. That also puts the temp file in the target's own directory, which rename needs in order to stay on one filesystem. Writing through the link with a plain open-and-truncate would also follow it, but it gives up the property the comment asks for: a failure should leave the original content, not a truncated file.

realpath allocates its result, so I free it with std::free, held in a unique_ptr. I need cstdlib and memory for that. If realpath fails, for example on a dangling link, I return cannot_open. Error messages still name invocation.output, which is what the user typed. A test should convert through a symlink and check two things: the link is still a link, and its target holds the converted text.